With screens present, every chunk of a volume tracking run is kept short, so that a screen crossing can be refined from a nearby point. This holds even when every particle is far from every screen and from the entrance and exit planes, and all the per-chunk work between chunks then adds up for nothing. Chunks should be allowed to run long while no watched particle can reach a plane within them. Results must stay bit-for-bit the same as the run of short chunks: the same times, the same loss times and lost-particle order, the same lifetimes, and the same order of the particles kept.

Today `schedule_phase` sets K from `chunk_steps`, and that function caps K at `screen_chunk_steps` whenever there are screens. Inside a chunk, `step_body` and the column push time step i as t + i*dt. At the end of the chunk, leapfrog stores its accumulated proper time into the lifetime. `remove_losses` then marks any valid particle with non-finite coordinates as lost at the chunk's end time t, removes the lost particles and reindexes the flags. `step_chunk` advances the clock by clamping t + K*dt. All of these boundary effects happen once per short chunk.

Lengthening K naively would change the bits, for four reasons. The step times would no longer match a clock that is clamped and advanced once per short chunk. The lifetime would be settled once rather than at each short boundary. A particle going non-finite would be lost at the long chunk's end, not at the end of its short chunk. And the lost list would be ordered differently. So I mean to treat a long chunk as a run of K_near-step parts. `plan_parts` computes the part times exactly as the clock would reach them. `ChunkSteps` gets `step_start` so each step's time is derived from its part's start. At each part boundary the per-particle loop redoes what happens between chunks: for leapfrog it stores the state and zeroes y[6], and it loses a particle that is not `integrable` at that part's end time. The column push needs the same treatment at part boundaries, and it needs a per-particle record of the part each loss fell in. Every loss records its part in `loss_part`. The alternative of simply looping over short chunks with less overhead keeps the boundary work I am trying to avoid.

Removal has to follow the same part order. `remove_losses_in_parts` goes through the parts one at a time. For each one it temporarily revives the particles lost in later parts: it clears their t_lost to NaN and makes the lifetime positive. It then calls `remove_losses` with them marked as held, so the non-integrable check skips them, and gets back the new-to-old map. After that it restores their t_lost, their lifetime and their part indices. A final plain `remove_losses` takes the rest.

`chunk_length` decides when a long chunk is allowed. It only applies to leapfrog and analytic, because the adaptive drivers' steps depend on where a chunk ends. It also requires a finite time limit, since without one the run ends after the short chunk its last particle leaves in. It refuses when there are kicks, outputs, wire paths or emission, which act between chunks. Any valid particle that has not started yet forces a short chunk. The distance to the planes is measured from every particle still watched by a screen, or not yet on the entrance or exit plane. It relies on no particle moving more than a millimetre per mm/c, and a NaN distance has to fall back to short, which the !(nearest > near) check handles. I keep a margin against the rounding of the frame change. I round the step count down to whole short chunks, and if fewer than 2*K_near steps are available I stay short.

A few other places have to change with this. `K_far` comes from `chunk_steps` with the screen cap turned off. `step_chunk` has to run `skip_empty_time` with K = K_near, then choose K, plan the parts, and set the clock to `part_t.back()`. Both `chunk_reach` and the leapfrog block need to use `step_start`. The header needs the new members and the extended `remove_losses` signature.

A test should run the same leapfrog and analytic setups, forward and backward, once with long chunks and once with them forced short. Screens should sit far away and near, and the particles should include some that get lost mid-part to an aperture, some lost to decay, and some that go non-finite. The test should then require identical screen hits, lost lists (order, t_lost, lifetime), survivor order, and final clock.